The GUI and the command line each decide separately how a run's travel height and depth are read: in units, as whole steps checked against the work surface, or as any whole numbers. Inch programs without a text height are refused in each place. One shared decision should drive both front ends, so they cannot drift apart.

Right now TForm1::ReadRunSettings branches on whether there is a controller and a text height. If both are present, it reads the heights in units. If there is a controller but no text height, it throws for inches, and otherwise reads the heights as whole steps through ReadFieldHeights. With no controller it uses ReadWholeNumber. Separately, ControllerProblem on the command line repeats the inch test with its own condition. Since the same rule is written twice, one copy can change while the other does not. I want the rule in a single pure function in the header, next to CheckTravel and DefaultUnitSize. It takes forController, hasTextHeight and the units, and returns one of four cases.

The order of the checks matters. A text height wins, even when there is no controller. No controller gives bare pixels whatever the units are. Only a controller with no text height splits by units. In the GUI there is no controller units value when no controller is chosen, so I pass millimetres, which the Units case reads the heights in if a text height is set. The GUI becomes a switch on the result, and the CLI check compares against InchesNeedTextHeight. A table test should cover all four outcomes, including that inches with a text height reads in units.